The test for a drive following its snapshot after older snapshots are deleted still drives the old renumbering step: a manual engine lock and unlock around a call that is told which snapshot number went away. It should exercise the current way snapshot drives are brought back in line after a delete, under the locking that step now requires.

Today the test mounts a drive on snapshot 3 and another on snapshot 1, deletes snapshot 1, then calls EngineLock, RenumberSnapshotDrives(Device(), 1) and EngineUnlock. After that it checks that the drive still reads the bytes of the old third snapshot and that the header's SnapshotCount is 2. The drive code is probably moving to a sync step that works out the new numbering from the current snapshot state rather than being handed the deleted number. That step likely also needs the background worker paused while it runs, so a plain engine lock is no longer the right setup. I still need to check both points against the engine code.

I will put the sync call inside a scope that holds a lock object built from Ext(). Doing this rather than keeping the paired calls releases the lock and resumes the worker when the scope ends, even if the call throws. It also keeps the test on the same locking path the engine uses. The assertions stay as they are and are what matter: the surviving drive, once on snapshot 3 and now on snapshot 2, reads the same bytes, and the count drops to 2. The drive mounted on the deleted snapshot 1 is the edge case the sync has to handle without disturbing the other one.